Tessivar's messages are English only. The command line, the error texts from the machine and program files, and the labels in the program graph should also be available in Japanese, chosen when the run starts. The tests for the command line must still state plainly which language they expect, so English output stays pinned exactly.

Today the command-line tests turn a machine or file error into text with Text(message), and they compare --graph output against ProgramGraphDot(lines). Both assume there is only one language. Once messages carry both an English and a Japanese form, and Say(language, message) picks one, plain Text no longer says which form a test expects. ProgramGraphDot also needs the language, because WriteGraph now passes it one. So in MachineMessage, the helper that sets registers and steps the machine, I switch both error returns to Say(Language::English, …). In the graph test I pass Language::English as well. That also needs the Phrase.h include.

I could give ProgramGraphDot a default English argument so the test stays unchanged. But an explicit argument keeps each caller honest about which language it renders. The test should still check that the graph on standard output matches exactly, with exit code kExitEnded and empty stderr. That holds as long as the RunTessivar helper in this file probably runs the command line in English; I still need to check it.